When a conceptual model is transferred into a logical project, the names the transfer builds for keys, checks, relations, foreign keys and columns can end up longer than the target database allows, for example Firebird. Once such names are cut to fit, they can collide with one another. A key name can also collide with a check or relation name, even though the model check requires each of these names to be unique across the whole model. After the transfer, every name should fit the target and be unique where the check requires it, so the dialogs can accept the names unchanged.

Today the receiver keeps two separate sets of taken names, KeyNames and CheckNames, plus ShortNames for tables. Each is compared in upper case via codec::AnsiUpperCase. Key names go through setKeyName and ownKeyName, and checks go through freeCheckName. freeName looks for a free column by scanning every attribute of the table on each call. Only ownKeyName cuts a name to the catalogue's maximum length; the other paths do not. A composed name such as a relation name built from two short names can therefore be too long. Two relations whose table names differ only near the end then get names that become equal once they are cut. A key name can also equal a check name or a relation name, because each kind lives in its own set while the model check compares them all together.

The root cause is that uniqueness is kept per kind while the check's rule spans kinds, and that cutting happens, if at all, after uniqueness has been settled. I want one set, ModelNames, that holds table, key, check, relation and foreign-key names together and is read from the project once (ModelIndexed), replacing indexTables. freeModelName cuts the wanted name to maxNameLength() first and only then numbers it with "_2", "_3", and so on. That way the numbered result is what actually fits. The suffix has to stay within the length too, so the base gives way to it rather than the suffix being appended past the limit. keyName takes the key name handed over, cut, unless it is taken, and otherwise falls back to ownKeyName, which now goes through the same machinery.

Columns get the same treatment, per table. I will keep a TakenNames per table id in Columns, filled lazily by columnsOf from the table's existing attributes. freeColumnName then asks that set instead of rescanning the table, and it marks its result as taken, so it can no longer be const. This also removes the scan over all attributes for every new column, which matters for the benchmark with many entities. Folding in TakenNames switches to FoldAsciiCase, the folding the old column comparison already used, so names of all kinds are compared the same way. I am moving the class to the top of the private section because the new declarations use it in their signatures.

The relation attributes' check conditions need a further fix. RenamedInCheck currently runs one case-insensitive whole-word regex per attribute. This has two problems. A rename from A to B followed by one from B to C rewrites the text twice, and words inside quoted literals get renamed as well. I will replace it with a single pass over the condition. It takes a map from each folded attribute name to its column name, leaves text between apostrophes (including doubled ones) untouched, and swaps each word that matches an attribute. That also lets me drop the QRegularExpression include.

The edge cases are these: names already at full length that collide only after cutting; a wanted name equal to an existing table or check name; numbering that must continue where the last search for that name stopped; and a check condition that quotes a string equal to an attribute name.

Tests should check that, after a transfer, every table, key, check, relation and foreign-key name fits getMaxNameLength, survives MakeValidName apart from case, and is unique across all those kinds, and that column names are unique within each table. Existing expectations for relation and foreign-key names, such as "KUNDE__KAUFT" and "FK_KUNDE__KAUFT", need updating. The benchmark should use 30-character entity names that differ only at the end and a 30-character attribute name, so that cut names really have to be numbered.